The divergence envelope window freezes whatever wing it was opened with. When the wing is edited and recalculated in the main window, the envelope keeps showing the old wing and nothing says so. Pressing Calculate in the envelope only recomputes from that stale copy. Toggling the exact-solution or incompressible boxes does nothing visible until Calculate is pressed. The envelope should always say which wing it shows and should follow the wing the main window accepts. Its Calculate should take up the main window's current inputs, and the model boxes should take effect the moment they are toggled.

Today DivergenceEnvelopeWindow copies the wing into `wing_` in its constructor, calls `calculate()` once, and never looks back. The Calculate button is wired straight to `calculate`, so it only reuses that copy. The two model check boxes, `exact_` and `incompressible_`, are just read on the next calculation. The main window now emits `inputs_confirmed` from `get_inputs`, and it reuses an already open envelope window instead of creating a new one. That means a stale envelope is a real risk: the user reopens it and sees an old wing with no hint.

I follow the pattern the sibling windows use. I add a `WingNotice` at the top of the layout, show `wing_` in it, and register with `follow_main_window`. On each confirmed input the callback replaces `wing_`, refreshes the notice and recalculates. The divergence window and the plot window use the same helper, so the envelope behaves like the divergence window.

For the Calculate button I could keep calling `calculate()` after pulling inputs. But `get_inputs()` already emits the confirmation, and my follower would then compute a second time. So `calculate_from_main_window` only asks the main window for its inputs and lets the announcement do the work. If there is no GalerkinApp owner, for example a standalone window or a test, it falls back to `calculate()`.

If the main window refuses its inputs, `get_inputs` already shows an error dialog and clears its own results. The envelope should not then show a second modal, but it also must not keep an envelope that no longer matches the entries. So I split `show_failure` into a quiet part, `show_failure_quietly`, and the error dialog. The quiet part resets `request_` and `envelope_`, writes the notice into the table, draws nothing and disables export. `show_failure` calls it and then still shows the dialog.

The check boxes change the model, not the wing, so toggling either one connects directly to `calculate`. That recomputes with the wing the window already has, which is the expected behaviour.

A test should check several things:
- a confirmed new wing in the main window updates `wing_`, the notice and the envelope;
- toggling a box recomputes without pressing Calculate;
- Calculate with bad main-window entries leaves export disabled and the table showing the failure, with only the main window's dialog;
- with valid entries exactly one recomputation happens.